The JSON tree type that our test helpers use to read the fake TDS server's request log has an unclear name that says nothing about what the tree is. The library is moving to a descriptive name for it, `json::CanonicalTree`, and every file that uses the tree has to follow. This helper file should build against that name and keep producing exactly the same statement text and wire-type lists as before.

Today `statements()` and `wire_types_of()` parse each line of `server.log()` with `json::parse_tree_l`. They then walk the result through `json::TreeL`. That covers the pointers returned by `find` for "declared", "sql", "params" and a parameter's type, and the references bound while looping over `as_array()`. Nothing here depends on the type's name beyond those spellings. So the job is to retype those declarations as `json::CanonicalTree` and leave the logic alone. That logic includes the "@P" filter, the " <- " and ", " separators, the "<undeclared>" fallback and the nullptr checks. The `parse_tree_l` calls stay as they are. If the old name stops existing, this file simply fails to compile, which is why it has to move along with the rest.

I could add a using-declaration the way another test peer does. But there are only a handful of fully qualified uses here, and spelling the namespace out keeps the file consistent with how it reads now. I'm not changing behaviour, so there are no new edge cases. A null `declared` still yields "<undeclared>", and in `wire_types_of()` a request missing "sql" or "params" is still skipped. The existing tests that assert on the statement strings and on the collected "@P" wire types should pass unchanged. That is what pins down that the rename is purely nominal.